Every built-in property type (Boolean, String, Object, Option, Color, List, VariableList, Dict, and the ObservableList marker) is declared through the same hand-written block. Each block repeats the record size, the flags and the base, then assigns the constructor, initializer and getset table one field at a time. That copy-paste makes it easy to pair the wrong flags or base with a record, or to drop a slot, and it hides what actually differs between types. I want each type to be a short declaration of just its name, docstring and slots. Everything visible from Python must stay the same: names, docs, signatures, sizes, inheritance, GC behaviour and keyword defaults.

Right now every property type object comes from an immediately invoked lambda. It calls static_type with a dotted name, sizeof the record, a flags word and a docstring. Then it sets tp_base to &Property_Type and fills tp_new and tp_init, plus tp_getset where the type has one. ObjectProperty and OptionProperty differ. They use extensible_gc_flags and call ObjectChain::install or OptionChain::install instead of setting tp_base directly. ObservableList is different again: it has the size of PyListObject, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE and PyList_Type as its base. The real content of each block is three or four values, buried in about ten lines of ceremony.

I plan to fold the record type and the base into a template, Chained<Record, &Base>::type(name, doc, slots). The slots are a small aggregate filled with designated initializers: .new_, .init, .getset. A type then names only what is specific to it, and leaving out a slot means it stays null. Both ObjectChain and OptionChain already exist as per-record helpers, so giving them the same type(...) entry point keeps the GC-tracked types in the same shape as the rest. I'm not doing this with a macro, and I'm not keeping static_type and just trimming the lambdas. A macro can't take designated initializers cleanly, and trimming would still leave size, flags and base paired by hand at every site, which is exactly where mistakes creep in.

The part that needs care is flags. Today the plain properties get extensible_flags and Object/Option get extensible_gc_flags. ObservableList gets the default-plus-basetype pair without either of those. Whatever the template derives must reproduce each of these exactly, so I still need to check how Chained and the ObjectChain/OptionChain variants choose flags. Losing the GC flag on ObjectProperty or OptionProperty would quietly stop them being tracked while they still hold references. The basicsize has to stay sizeof the record. Using &Property_Type and &PyList_Type as template arguments only needs their addresses, so static initialization order across translation units should not matter. Designated initializers need C++20, so the build settings need a look.

In the same pass I'll rename keyword_or to dict_get_or. It is a plain dict lookup with a fallback built on PyDict_GetItemStringRef, and nothing in it is specific to properties. Callers keep the same contract: a null Ref on error, and the fallback when the key is missing. The callers to update are ObjectProperty's baseclass, OptionProperty's options, VariableListProperty's length, and the numeric units and bound keywords. The method tables change along with this. The get, set, __set_name__ and get_units implementations take their parsed arguments directly, and a fastcall_method<sig, fn> wrapper does the parsing. That is why the Signatures become constexpr. Those bodies no longer wrap their result in checked(), so I need to confirm the wrapper either does that check or that the table functions keep the error and result consistent.

The other property files, for list, dict, variable-list and numeric, get the same treatment, so no static_type lambda survives among the property types. Any remaining declaration of keyword_or in a header has to go or be pointed at the new helper.

Tests should pin down, for every type: __name__ and module, __doc__ and __text_signature__, __basicsize__, __base__, and that it can be subclassed from Python. ObjectProperty and OptionProperty instances should report as tracked by gc, while a BooleanProperty's GC flag should match what it had before. ObservableList must still be a list subclass that can itself be subclassed. The keyword defaults should still apply when omitted: baseclass None, empty options, length 4, units None. Finally, get, set and __set_name__ should reject wrong argument counts and accept keyword forms as before.